The email and FTP service forms have no way to choose transport security, so a monitored mail or FTP server can only be checked in plain text. Users want to pick None, STARTTLS or Implicit TLS and decide whether the certificate is verified. The setting should be saved and reloaded without being changed, and the connection test should honour it.

Today the form helpers in this header offer an edit, a list and a caption box. The email form only sets a port from the method: 25, 110 or 143. Both the mail and the FTP forms now need the same three-way security list, stored in the record as "", "starttls" or "implicit". So I am declaring shared helpers here instead of copying a list into each form: one builds the list, one reads its word, one checks for implicit TLS, and one chooses a word. The verify-certificate checkbox belongs under the security row in the field column, and a plain caption box would not sit there, so I am adding a separate helper for a box in the field column.

The tricky case is a word the list does not know, such as "SSL" in an existing record. If I fell back to "None", the next save would silently turn a TLS service into one without TLS. Instead, ChooseWord matches the word in any case and otherwise gives it an entry of its own until the user picks another choice.

Tests should pin down:
- Implicit TLS sets port 993 for IMAP and 465 for SMTP, and STARTTLS brings back 25.
- The verify box is disabled when security is None.
- An unknown tls word survives a save.
- The connection test really attempts the TLS handshake.